The program has no icon of its own, so the desktop's taskbar, window switcher and title bars show a generic placeholder for it. The program needs an icon that looks like the rest of its pictures: a calendar page marked as トリベ. It has to come in the usual icon-theme sizes so it stays sharp wherever the desktop shows it, and it should appear on the contact sheet with the other drawings.

This generator already draws every picture as a small vector routine on a 16-unit canvas. `render` turns each routine into an image at a whole-number scale, `save` writes it under `root`, and the small ones go into `sheet_items` for the optional contact sheet. I will give the icon its own draw function built from the same pieces. `calendar_page` with a `kRed` header gives the calendar look. `draw_text` writes "ト" in IPAGothic, the font the list and combo boxes already use. A gold five-pointed star sits in the lower right corner and stands for the tools around the calendar. I build the star by hand as ten points alternating between radii 2.9 and 1.25 and outline it with `ink_pen`. The existing `star` helper takes different parameters, and I want the point radii set here.

The icon sizes are 16, 32, 48, 64, 128 and 256. Each size is the same 16-unit drawing rendered at scale size/16. Every size is a multiple of 16, so the division is exact. The files go into a new `app` directory, so I call `mkpath` first and name each file `toribe_<size>.png`. The UI side will probably load these files through the resource path `:/app/toribe_%1.png`, so the names and sizes must match that list and the resource file needs a look. Only the 16 and 32 px icons go onto the sheet, because the sheet enlarges each image four times and the larger ones would swamp it. A check should confirm that all six files exist at exactly size×size pixels.